The diagnostic test classes use a naming scheme that doesn't match the rest of the C++ code. Protected hooks and helpers start with an underscore, for example _on_start, _send_screen, _set_status and _make_label. Member fields also start with an underscore, and subclasses read the shared status field directly. This looks like Python habits carried over. It makes the code harder to read and inconsistent with usual C++ style.

The test family, including the screen, resistance, power-rail, circuit and button tests, should follow one convention. Hooks and helpers should have plain names, members should be marked clearly, and status should be read through an accessor. Behaviour must not change.

Today BaseScreenTest overrides and calls hooks whose names start with an underscore. These are _on_start, _on_cancel and _on_reset, along with helpers from DiagnosticTest such as _make_label, _send, _set_status and _stop_timeout. Its own pointers are called _btn_pass and _btn_fail. Its own helpers are _send_screen and _apply_button_states. The pure-virtual-looking hooks are _image_name and _screen_command. It also reads _status directly to decide whether the Pass and Fail buttons are enabled. The sibling classes, BaseResistanceTest, BasePowerRailTest, BaseCircuitTest and BaseButtonTest, follow the same pattern. So the naming is a property of the whole hierarchy, not of one file.

The cause is a convention, not a bug. Leading underscores on methods read as "private" in Python but mean nothing in C++. A name with a leading underscore is also close to the reserved-identifier rules. I want member functions to use plain snake_case. Data members should use a trailing underscore (btn_pass_, btn_fail_, lbl_result_, step_). The base status should be exposed through a status() accessor rather than touched as a field. That matches the style the rest of the project probably uses and keeps the base class's state behind an interface.

I could rename only the data members, or only the methods, or add a getter while leaving the hook names alone. Doing it halfway would leave two conventions side by side in the same classes, which is worse than either alone. Because the hooks are virtual overrides, renaming them has to happen in the base and in every subclass at once. If any override keeps its old name, it silently stops overriding unless it is marked override. So I'll do the whole family in one pass. I'll rely on the compiler, and on override wherever it's present, to catch missed sites.

The edge cases are about behaviour staying identical. In on_start, the screen is sent only when screen_command() returns a non-empty string, checked through its first character. on_cancel and the pass/fail handlers send "main". apply_button_states must still enable both buttons only while status() is RUNNING, and it must tolerate null pointers after clear_widget_refs. In the resistance and circuit tests, clear_widget_refs still has to call discard_polling. A less obvious risk is that a renamed helper collides with an existing name. BasePowerRailTest already defines its own _set_text, and the resistance test calls _set_text too. I need to check that none of these shadow or clash with something in DiagnosticTest, and that send doesn't collide with anything inherited.

Beyond these test classes, the DiagnosticTest header and its implementation need the matching renames. That covers make_label, send, set_status, stop_timeout, restart_timeout, the polling helpers and the new status() accessor, and the field it wraps. Every concrete subclass that implements image_name, screen_command, target_ohms, tolerance_pct, rail, panel_text or instruction must also be updated. Any tests or code that reach into these members by name need checking too.

For tests, I want to pin down behaviour rather than names. Start a screen test and check that the ui/screen message goes out with the configured command. Check that Pass and Fail are enabled only while running. Check that clicking Pass sets SUCCESS and sends "main", and that clicking Fail sets FAILED and sends "main". Check that cancel restores "main". For the resistance and power-rail tests, a reading should still produce the same status and text as before. A full build will catch any override marked override that lost its link to the base hook.